Caret movement and deletion in the text editing code each step over GBK characters with their own hand-written loops. List-box backspace, delete and left/right, grid cell backspace, and double-click word selection all repeat the same scan, and clearing a selection is written out twice. The copies are easy to get slightly wrong, for example by splitting a two-byte character or mishandling the text ends. I want all of these paths to find character boundaries the same way, with no visible change in behaviour for users. Future fixes to GBK handling should then only need to be made in one place.

Today `list_key` handles backspace by walking from byte 0 with `gbk_char_length` up to the caret and remembering the last start. Left arrow repeats that scan. Delete and right arrow add `gbk_char_length` at the caret, each with its own guard for the end of the text. `grid_key` repeats the backward scan to trim the last character of `edit_text`. `select_word` builds a vector of character starts inline, and the same code already exists as a private `char_starts` in the painting file. `list_type` and the backspace/delete path each erase the selected range and move the caret back by hand. None of this is wrong as such, but it is the same GBK logic in several places.

I will route everything through two small helpers, `gbk_char_before(text, caret)` and `gbk_char_after(text, caret)`, and use them in `list_key` and `grid_key`. I will add `erase_selection` next to `target_item`. I will also move `char_starts` out of the anonymous namespace so `select_word` can share it. Once that function is visible, it probably needs a declaration in a header the front end includes. That file is also where `stretched_over` replaces the two copies of the stretch-size decision, so painting and pre-decoding ask for the same image size.

The helpers have to take over the guards the branches carry today. `gbk_char_before` at caret 0 should return 0, so backspace erases nothing and left stays put. `gbk_char_after` at the end should return the size, so delete erases zero bytes and right stays put. It should also clamp a trailing lone lead byte to the size, rather than step past it. With those guarantees, the separate `s.caret > 0` and `s.caret < size` checks can go.

`erase_selection` must be harmless when `selection` is 0, because `list_type` will call it for every printable character. An erase of zero bytes at the caret does that. Resetting `selection` in the backspace/delete path now happens only inside `erase_selection`. The other delete branches run only when `selection` is already not positive, which I should confirm never goes negative. Tests should cover: backspace and left at caret 0; delete and right at the end; stepping over a two-byte character in both directions; a trailing lone lead byte; typing over a selection; grid backspace removing a whole two-byte character; and a double-click word selection that matches the old result.